Previewing a large text, Markdown or structured file briefly holds several full copies of its contents. The raw bytes stay alive while the decoded text is built, and reading the file can copy it into a bigger buffer even when the file is already read whole. Previews of valid UTF-8 files should avoid this duplication and keep peak memory close to one copy.

Today `render` reads the file into a string and passes it to `decodeText(std::string_view)`, which always builds a fresh string. On the structured-file path the raw bytes and the decoded text are both alive while the text is rendered. The text path clears the bytes afterwards and calls `shrink_to_fit`, but both copies have already existed together by then. For the usual case, valid UTF-8 where the only change is dropping a leading BOM, the copy is wasted. I am adding an rvalue overload of `decodeText`. It checks `utf8::isValid`. If the input is not valid UTF-8, it falls back to the view version for Latin-1 decoding. Otherwise it erases the three BOM bytes in place and moves the string out. Both branches then pass `std::move(*bytes)`, and the manual clear becomes unnecessary.

The header gets a declaration of the new overload. `readFile` also needs work. When the buffer fills, it currently doubles the buffer before finding out whether the file has grown. So a file already read whole at its fstat size is probably copied once more just to confirm EOF. Instead I will probe with a small stack read, stop on zero bytes, and append only what arrives. The limit check becomes `size + n > maxBytes`.

Tests should pin down that BOM-prefixed UTF-8 and invalid (Latin-1) input decode the same through both overloads. They should also cover a file exactly at `maxBytes` succeeding, a file one byte over failing with file_too_large, and a file that grows during the read.